Page titles reach git as pathspecs, so a page titled "*" or "[ab]" is read as a pattern and an operation on it can touch other pages' files. Pathspec settings in the user's environment, such as glob or case-insensitive matching, also change how git reads our paths. Every path the library hands to git should name exactly that one file, whatever the title is and whatever the caller's environment holds. This must work on both Windows and POSIX.

The Windows child_environment builds git's environment from GetEnvironmentStringsA. It copies every entry except those named in g_git_redirect_vars, ends the block with a NUL, and adds a second NUL when nothing was copied, because an empty block still needs two. The problem is that git treats every path we pass as a pathspec with wildcard magic. A title containing "*", "?" or brackets can then match other files. Any inherited GIT_GLOB_PATHSPECS, GIT_NOGLOB_PATHSPECS or GIT_ICASE_PATHSPECS makes matching differ again.

I could prefix each path with ":(literal)" or add --literal-pathspecs to each call. Both mean touching every call site, and a new caller could forget. The environment is already built in one place on each platform, so I will set GIT_LITERAL_PATHSPECS=1 there, kept in a shared constant g_git_literal_pathspecs. I will add all four pathspec variables to g_git_redirect_vars. That drops an inherited literal setting, so it is not duplicated, and drops the other modes, which probably conflict with literal or would alter it. The header comment for the list needs widening to say it also covers how git reads a path. The POSIX version needs one more pointer slot and the constant appended before the null.

On Windows the allocation becomes total plus the constant's size, which already counts its NUL, plus one for the final NUL. The block is now never empty, so the special case for an empty block goes away.

Tests should check three things. A page titled "*" affects only its own file. Setting GIT_GLOB_PATHSPECS in the parent changes nothing. An otherwise empty environment still yields a well-formed block.